Every page of the main window draws the same logo, the picture that sits beside the language file, at the top left. Today the summary page, the plan list page and the scheduled plans page each load and paint it themselves. I want the logo to be a single shared part of every page, so all pages look the same and a new page gets the logo without extra work.

Right now SummaryPage holds its own QPixmap m_logo, loaded from sharedStrings().pictureFile. At the end of its paintEvent it draws that pixmap at kLogoAt (4, 4), but only when the pixmap is not null. PlanListPage and SchedulesPage copy the same constant, member and drawing code. The base class Page already paints the page background for every page, so the logo belongs there. Page will load m_logo in its constructor and draw it in Page::paintEvent right after paintPageBackground, keeping the null check so a missing picture still draws nothing.

In SummaryPage I drop the kLogoAt constant, the m_logo member and its initializer, the QPixmap include in the header, and the two drawing lines. The rest of its painting stays as it is. This only works if SummaryPage::paintEvent calls Page::paintEvent before it draws its own text, and I need to check that. If it does not, the logo disappears from the summary page. A test should show that every page, including the summary page, draws the logo at (4, 4) exactly once, and that a page with no picture file still paints normally.